The panel test checks only part of what the panel shows. Today nothing confirms that a write to an address with no port behind it, such as LPT2 at 632, is reported. Nothing confirms that the decimal value survives power-down alongside the hex, or that a decrement word is decoded. Nothing confirms that a frame that is too long, not just too short, counts as malformed. These are easy to break silently, so the test should pin them down.

The panel test sends a mode 0 word to channel 5 and checks the hex text, the decimal text and the bar. After powering down it checks only that the hex stays "A00" and the bar drops to 0. It then decodes a mode 3 word, sends a one-bit frame, and expects the ignored and malformed counters to read "1" and "1".

That leaves four gaps. First, I write a byte to 632 (LPT2, where the bench has no port) through `bench.board.OutByte`. I expect the panel to read "1, last at 632 (0x278)", so both the count and the address formatting are fixed. Second, the power-down check should cover the decimal text too. Comparing the hex and decimal together as "A002560" keeps it to one assertion. Third, a mode 2 word to channel 5 with step 1 should decode with its "decrement" label and show the step in hex and decimal. Because it is a real command, it should not move the ignored counter.

Fourth, malformed frames have only been tested short. I send a 19-bit frame just before the one-bit one, so that an over-long frame is also rejected. The last decoded text then still describes the one-bit frame. The counter line becomes "12", which I read as one ignored word and two malformed ones. That assumes the fourth argument of `bench.Send` is the bit count, which I should confirm. Alongside this, the chip test gains a check that bits are sampled only on the rising clock, and the port-recording helper is simplified to inline bodies.